There is no way in the math API to build a rotation quaternion from an axis and an angle in radians. The new 3DS importer probably needs one for its rotation key tracks. I want a plain constructor with predictable behaviour, one that does not hide any normalisation.

The quaternion part of the math header today has the Hamilton product, conversion to the engine's transposed rotation matrix and slerp, but nothing that makes a quaternion in the first place. I'll add a function that writes to a caller-supplied out and returns it, so calls can be nested. It sets x, y and z to the axis times sin(angle/2) and w to cos(angle/2). I'll take sine and cosine from the zdMath table's ZD_SinCos rather than calling the standard library, so the result follows whichever routine set is selected.

I won't normalise the axis. The caller decides, and the header comment has to say that the axis is used as given. The test should pin that down with an axis of length 2, which must scale x, y and z. It should also cover a half turn and a quarter turn, a zero angle giving the identity, and a negative half turn giving a negated axis. It should check that the returned pointer is out.